Presence queries for a single tag are being moved off a per-tag index and onto a per-minute summary of each tag's presence events. Retention has to keep that summary in step with the presence table. Time-based pruning, full pruning and the size cap must each leave no summary row that points only at deleted events. They must also keep the rows for events that survive. Without this, a tag query could look into minutes that no longer hold data, and the file would not shrink as expected under the size cap.

The retention tests already check that time-based pruning removes presence rows older than the cut and keeps reads that were appended in the meantime. They also check that a full prune empties reads and tag_minutes, and that the size cap deletes the oldest reads and hands pages back. None of them checks presence_minutes yet. That table holds one row per minute and tag, with first_seq, last_seq and the seqs list, and the reader now uses it for PresenceOfTag. If Prune doesn't delete from it, stale minute rows pile up. The reader would then seek into minutes whose events are gone, and the file would keep holding space that the size cap is supposed to release.

The time prune deletes by time, so for it I compare on minute: no presence_minutes row should be below cut / 60000. The size cap deletes the oldest rows by sequence, not by time, so for it the check is on last_seq: no row should have last_seq below the smallest seq still in presence. I also assert that presence is not empty at that point, because comparing against the minimum of an empty table would pass without testing anything. A full prune should leave presence_minutes empty, the same as tag_minutes.

Checking only for leftovers would also pass if Prune simply wiped the whole table. So the time-prune test and the size-cap test also assert that presence_minutes still has rows afterwards, for the events that survived. On the writer side, Prune probably needs matching deletes, keyed by minute in one path and by last_seq in the other. That still needs a look.